On Windows, the command-line tool's text comes out garbled in a console. Output such as the help, readings, unit names and error messages is written as UTF-8 bytes. The console decodes those bytes in its own code page, so any character outside ASCII shows as mojibake. Even with the console set to UTF-8, a character split across two writes is lost. Console output should show every character correctly whatever the console's code page. Output redirected to a file or a pipe must stay plain UTF-8 so that scripts and CSV consumers keep working.

Right now main builds QTextStream objects on stdout and stderr, and on Qt 5 it sets their codec to UTF-8. Every write therefore reaches the C runtime as UTF-8 bytes. A Windows console interprets those bytes in its current code page. With the usual OEM page, anything beyond ASCII turns into garbage. Under code page 65001 there is a second problem: a multi-byte sequence cut at a write boundary is dropped, and the streams flush in pieces as they go. Changing the code page from inside the program would not fix that splitting, and it would leave the user's console altered after the program exits.

My plan is to write to the console in UTF-16 with WriteConsoleW, which does not depend on any code page. I'll make a small write-only, unbuffered QIODevice that converts each chunk from UTF-8 and hands it to WriteConsoleW. QTextStream keeps doing the encoding, so the two Qt versions need no separate paths. A chunk could still end partway through a character. The stream's own buffer probably makes that uncommon, but I should keep it in mind. I'll only use this device when GetConsoleMode succeeds on the standard handle. A null or invalid handle, or one redirected to a file or pipe, keeps the byte path and stays UTF-8. stdout and stderr are checked independently, so a run with only one of them redirected still behaves correctly.

Order of construction matters. The devices have to outlive the streams, because a QTextStream flushes into its device when it is destroyed. So I'll declare the unique_ptrs before the streams, which means they are destroyed after them. Then I call setDevice once the console has been detected.

The GUI trend viewer is a separate case. It needs to reattach stdout as well as stderr to its parent console when they are not redirected, otherwise its --version and help output have nowhere to go. The Windows help text also changes to mention COM ports and Ctrl+Break. A test should run the tool with output redirected and check that the bytes are UTF-8 and unchanged. If possible, it should also run in a console with a non-UTF-8 code page and confirm that non-ASCII text in the help and in errors displays intact.